Row width from a key row comes out wrong whenever the row holds white space other than plain blanks. A trailing no-break space or form feed is silently treated as padding, and tab-separated digits are not read. Only blanks and tabs should count as padding, so that widths and values match the row as the key holds it.

rowWidth currently calls trimmed() and derives the width from what is left, as (length + 1) / 3. trimmed() strips every Unicode white space character, including no-break space (0xA0) and form feed, so a row ending in two no-break spaces loses them and reports width 5 instead of 6. Meanwhile rowValue skips only a literal space inside a three-character cell, so a tab between digits falls through to the digit check. The two functions also disagree with each other about what padding is. I want one small helper that treats only ' ' and '\t' as blank, used by both functions. I am writing the trim by hand with two index scans rather than a regex or trimmed() so I control the character set exactly.

The width is still (count + 1) / 3, but the division happens on a qsizetype. I clamp it to INT_MAX before casting so a huge string cannot wrap the int, and that needs <climits>. Tests should pin down several cases. A row with trailing no-break spaces gives 6. A row padded with tabs and blanks gives 5. "0\t7" at cell 1 reads 7. "-5 06" at cell 1 gives 0. A request for cell 0 gives 0.